Several test files each carry their own private copies of the same small helpers: splitting process output into lines, reading a file's raw bytes and, in some, making a throwaway temp folder. The copies are identical, so every fix has to be made in each place. These helpers should live once, in the shared test support area, and every test should use that single copy.

This test drives tavrelctl against Wine, through the Windows build at kWindowsBuild and a virtual camera on a pty that Windows programs see as COM1. It defines its own Lines, which splits text on getline into a vector of strings, and its own ReadBytes, which reads a file in binary mode into a string. One or both of the same two functions are repeated in the native tavrelctl test, the reg test, the serial-number link test and the adjustment-log test. Some of those also repeat a mkdtemp temp-folder pattern. I'm pulling the helpers into tests/support, in text_lines.h and file_bytes.h, under the testing namespace. That is where RunProcess already lives.

In this file I drop the local definitions and pull in the shared ones with using-declarations. That leaves the call sites untouched. The UnixLines helper stays local, since only the Windows-build test converts line endings. The behaviour has to match exactly: line splitting still drops the trailing newline, and byte reads stay binary. If either changes, the existing assertions that compare against these helpers would start to drift. The fstream, iterator and sstream includes are then unused here, so they go.